The benchmark for a thousand random card changes no longer compiles. It still writes CardVolume's old public fields (Device, Journal, ListedCount, ListMap), but the volume now hides its device, journal and listing behind accessors. The benchmark should build again and measure exactly what it measured before.

CardVolume no longer exposes its state as public members. The device slot now comes from a CardPlace set with SetPlace. The journal is attached through the volume's block store, Store().SetRecorder, instead of being assigned to a Journal pointer. ListedCount and ListMap are now read through calls. The soak test, the CLI benchmarks and CliSession are being moved to the same accessors. This benchmark is one of the callers still on the old form, so I bring it in line. I don't keep compatibility fields on the volume, because that would leave two ways to reach the same state.

The work itself stays the same. For each iteration the benchmark opens the image in image place, formats 200 blocks, records into a fresh journal, and runs 1000 seeded random operations that pick an entry through ListMap indexed by rng modulo the listed count. Only the form of each access changes, so the seed 1234 gives the same operation sequence. No new test is needed; it is enough that the benchmark builds and still runs its loop unchanged.